The byte reader test's check that a field one byte short is refused is heavier than it needs to be. It uses a table of lambdas and rebuilds the full truncation message for each width. Across the test suite, tests are being trimmed to what they actually guard. This check should stay short while still proving that u8, u16 and u32 refuse input one byte too short.

Right now the test builds an array of pairs: a width and a std::function that reads u8, u16 or u32. For each entry it makes a buffer of width minus one 0xFF bytes and compares the thrown text with a "field: truncated: N bytes needed at offset 0, M left" string that it assembles with std::to_string. The message format is already pinned a few lines earlier by the bytes(6) call on the sample reader, which expects "sample: truncated: 6 bytes needed at offset 13, 5 left". So checking it again three more times adds noise and no new coverage.

What matters here is that each fixed-width read stops at the end of the buffer and does not read past it. Three direct EXPECT_THROW calls do that. They use empty, one-byte and three-byte buffers with a throwaway reader, and each expects Error. The edge case is the zero-length buffer for u8, which must still throw. Once the table is gone, the test may no longer need std::function or std::pair, so the includes probably need a look.